After a repartition or an ISO load, the CLI re-reads the key through its own callback that only the Linux backend sets up. Logins and logouts already ask the system themselves. All four should reach the system the same way, so every backend, including the simulator, behaves alike.

Today `Context::RefreshKey` returns at once under the simulator. Otherwise it calls the `rereadKey` function that `InstallRealBackend` binds to `system->RereadKey`. If that function is missing or returns false, it prints replug advice with whatever `TakeNotice()` gives. Logins and logouts instead call `AdviseReplugOnNotice`, which speaks only when the backend left a notice. So the re-read happens in two places, one of them Linux-only CLI wiring. I want to drop `RefreshKey` and `rereadKey` and route the re-read through the platform layer. In `RunIso` I call `app::ShowNewUnits(unit)` followed by `AdviseReplugOnNotice`. In `RunPartition` I call only `AdviseReplugOnNotice`. The successful partition path probably asks for the re-read itself already, but that still needs a look.

Another behaviour changes: when the re-read fails and leaves no notice, no advice is printed any more. The backend therefore has to leave a notice on every failure. The header comment on `AdviseReplugOnNotice` also needs to cover repartitions and image loads. Tests should pin down three things. After a partition or ISO load on the simulator, the new units show up. A refused re-read prints the advice. A successful one prints nothing extra.